The test code trips the compiler's implicit-conversion and sign-conversion warnings. Pixel-buffer sizes and offsets are computed in int and then mixed with std::size_t or pointer arithmetic. The tests should build cleanly with those warnings on, so that real conversion mistakes are not buried in noise.

In the pointer-mark test, the buffer size 60 * 60 * 4 is an int product that is passed to the vector constructor, which takes a size type. The `at` lambda adds an int offset, (y * 60 + x) * 4, to a pointer. Both are implicit signed/unsigned or narrowing conversions, and conversion warnings flag them. The values are tiny, so nothing is actually wrong. The warnings are still noise that hides the ones that matter.

I'll make each conversion explicit at the point where the type changes. For the size, I'll seed the product with std::size_t{60} so it is computed unsigned from the start. For the pointer offset, I'll cast to std::ptrdiff_t, since that is the type pointer arithmetic uses. I'm not adding a blanket cast around the whole expression, because that could hide a real overflow. The same pattern applies in the other test files I'm touching. The test's expectations stay exactly as they are, so no new assertions are needed. A warnings-as-errors build is what confirms the fix.